Calling SetAnchorColor on a browser link with the colour that link already shows still edits the document. That bumps the document revision and lays the block out again for nothing. Recolouring to the same colour should leave the document untouched, and a real colour change should still apply.

SetAnchorColor walks the text fragments that overlap the anchor's start/end range. It collects every overlapping piece whose anchorHref matches the anchor target. It then merges a foreground char format over those ranges. It never checks whether the text already has that colour, so a same-colour request still produces an edit. The comment I want to add says every edit lays the block out again, and the edit moves document()->revision(). I'll skip a fragment when its format has a ForegroundBrush property with a SolidPattern brush of exactly that colour. If no ranges remain, I return before building the format. I require hasProperty so text with no explicit foreground is never treated as matching, and I require SolidPattern so a gradient or texture brush is never treated as matching.

The test should record the revision, repaint link 2 blue and link 3 black, and expect the revision to be unchanged. After recolouring link 4 red, it should expect the revision to differ. The existing colour loop then checks that the real change still takes effect.